When two copies of the program run at once, pressing Apply in one copy's options window writes back every choice it shows. That overwrites anything the other copy stored in the meantime. Apply should store only what the user actually changed. The window should also show the current stored choices each time it opens, not stale ones.

Right now apply() writes every tile size key, On for the checked button and Off for the rest, and it writes every picture type whose value storedValueFor can express. It never checks whether the user touched anything. The two copies share the store, so an Apply made after the other copy saved new choices silently reverts them. The window also shows whatever load() read earlier, so its contents can already be out of date.

I'll record what load() puts on screen: the index of the checked size button, through a small chosenSize() helper that returns -1 when none is checked, and each type box's value. I'll compare only against those, not against a fresh read of the store. The size buttons work as one choice, so I write them all or none. Each type is written only if its value differs from the one shown. Overriding showEvent to call load() and focus the first size button keeps the snapshot current every time the window appears. The sum check for "no type checked" and the commit stay as they are. A test should change one value in another store handle after showing the window, apply with a different value edited, and confirm the first one survives.